On a shorter screen, closing the equipment or labour search, or finishing a payment entry, leaves the ticket pane scrolled wherever the panel was. The header, the Finalize button and the scan box drop out of view just when the clerk wants to scan the next item or finish the ticket. Finalize and Print Ticket can also end up out of line with the note box beside them. After a panel closes, the top of the ticket should be back in view, with the two buttons level with the note box.

Today the `backToScan` lambda only moves focus to `txtScan`, and only if it is enabled. It hangs off `Closed` on `picEquipment` and `picLabor` and probably off the payment panel too. Nothing asks the surrounding scroll area to move, so the pane stays scrolled down where the panel was. I'll have the lambda also emit `PartWanted`, which the scroll area probably already honours, with a rectangle from the area's top-left across its full width. Its bottom is whichever is lower: the bottom of `txtScan` mapped into the area, or the bottom of `cmdPrint` plus one. Taking the larger one covers both the header buttons and the scan box, whichever sits lower. I emit the request even when the scan box is disabled, because the header still matters then.

The buttons beside the note box are placed by `placeOutsideButtons`. The note box only gets its real position once its row is laid out, so the buttons can sit at a stale spot. I'll install the event filter on `txtNote` and on its `box`, so that moves and resizes re-place the buttons. That filter can fire while `buildHeaderRows` is still running, before `cmdFinalize` exists, so `placeOutsideButtons` needs a guard against null buttons. The test should do four things:
- scan several lines and check that Finalize is level with `txtNote`;
- check that the newest grid line is in view;
- open and Escape the equipment search;
- check that Finalize, or on a tall enough screen the header and totals together, is still on screen.